Importing a Word (.docx) file reports failures only as ready-made message strings. Callers cannot tell a wrong-format file from an archive fault or a broken XML part without comparing text, and tests have to match exact wording. The other document readers (OpenDocument, EPUB) are being moved to a structured error report in the same pass, and the Word reader should match them. It should say what went wrong and, where it matters, which format was expected, so that the message wording is left to the caller. Import behaviour on good files must not change.

Today the Word story reader returns QString from every step. WordStoryReader::read, readNotes and readBody give back an empty string on success or a message on failure. readWordParts stores that string in result.error and checks isEmpty(). readWordDocument does the same with zip.error(), and when word/document.xml is missing it builds the text through ImportMessages::notThisFormat("Word"). The cause of the trouble is that the error is text from the start, so the kind of failure and the format involved are lost before any caller sees them.

The other readers are moving to a DocumentImport::problem field: a small value with an ImportError code, plus an optional format or part name, that tests as true when something is wrong. I follow that shape here and do not keep the string alongside it. Keeping both would leave two sources of truth, and the tests already switch to comparing ImportError codes. So read, readNotes and readBody will return ImportError. In readWordParts I wrap each result in braces into result.problem and return early when it is set. zip.error() probably already yields an ImportError, since the other readers wrap it the same way, but I should still check that. For the missing-body case I set NotThisFormat together with DocumentImporter::Format::Word rather than a string label. With no more callers in this file, the importmessages.h include can go.

On edge cases, the loop over footnotes and endnotes still skips empty parts. A failure in either notes part still stops the import before the body is read. result.ok is set only after builder.finish(), so a failed import never reports ok. One subtlety: result.problem is reassigned after each notes read and again after the body read. A success after a success just writes None again, which is fine, because every failure returns at once.

Inside read, each place that now returns a message (for example an XML parse error from XmlReader) has to return the matching ImportError instead. I need to check that XmlReader reports a code rather than text. The tests should pin down that a zip without word/document.xml gives NotThisFormat with Format::Word. A zip bomb or an archive with too many entries should give TooLarge with no format named. An external entity in a Word part should be refused with its code. Sample .docx files should still import with the same text and ruby readings.